UPDATE on a Geo column reads a string value differently from INSERT. INSERT stores a string that spells a JSON object or array as the parsed structure, but UPDATE keeps it as text. The result is that a GeoJSON geometry written as a quoted string in a SET list is not stored as a geometry. UPDATE should read such strings the way INSERT does, so both statements store the same value.

In this file, parse_json_looking_string combines two steps. It decides whether a string looks like JSON and parses once trimmed, and it then overwrites the value in place and returns the old text. INSERT's column handling needs both steps. The UPDATE slow path only needs the first: given a SET value, what structure does it spell, if any. It should not modify the shared assignments. So I am splitting the check and parse into json_text_structure, which takes a const Json and returns an optional Json. I am keeping it outside the anonymous namespace so the header can declare it. parse_json_looking_string becomes a thin wrapper around it and keeps its behaviour. Non-strings, strings that do not look like JSON, and strings that fail to parse all still yield none.

On the exec side, the Geo columns need a copy of the SET list in which each such string is replaced by its structure, built before schema validation runs. Since Geo now requires a real geometry, a test should pin two things. A bare [1, 2] sent to UPDATE is refused. A quoted Point object is stored as that parsed object.